The settings test files each carry their own copies of the same small helpers: reading and writing a file's raw bytes, building UTF-16 LE text, and setting an environment variable for one scope. The copies have already drifted apart. One write helper truncates and another does not, the environment helpers take different argument types, and only one resets the time zone. I want a single shared set of helpers used by all these tests, so a fix lands in one place and every test behaves the same way.

In this I/O test file I define ReadBytes, WriteBytes (binary with trunc), Utf16Le (always with a BOM) and a ScopedEnv that accepts a null value to unset the variable. The neighbouring tests repeat these with small differences. The IniFile tests give Utf16Le an optional bom flag and open WriteBytes without trunc. The IniPath tests call theirs ReadText and WriteText, and their ScopedEnv takes a std::string and can only set, never unset. The Conventions tests keep the old value in a std::optional and call tzset on both set and restore. I move one version of each into a shared test support header under fixtally::test and include it everywhere.

The shared versions have to cover the union of these uses. Utf16Le keeps the bom parameter, defaulting to true, so both current call styles still work. WriteBytes should truncate, which is what a test that rewrites a file expects. ScopedEnv must accept a null value for unsetting, and also a std::string, or the IniPath callers need adapting. It must also keep calling tzset, because the Conventions tests probably depend on the time zone changing with TZ. Calling tzset for other variables costs nothing. In IniPath I rename the WriteText and ReadText calls to WriteBytes and ReadBytes. Count, Fixture, Utf16Be and TempDir stay local, although TempDir is used in two files.

Nothing in the product changes. The check is that every settings test still builds and passes. The cases that most need attention are unsetting a variable that was not set before, restoring a variable that was, and the TZ-based winter and summer checks.